When the button table file has junk lines mixed in, whether a line of control bytes between records or a readable line that carries no record number, the repair after setting the damaged file aside should drop those lines. Every real record should stay on its own line with its own content. Any record that is itself damaged should get its default. The junk must not shift records onto the wrong line or the wrong button.

SetAsideDamagedButtonTable already handles one damaged record. That record gets its default, and the others keep theirs. What I am unsure of is how the repair places records when the file also holds lines that are not records at all. Probably the repair reads line by line and treats the line position as the record number. If so, a junk line between record 9 and record 10 pushes every later record down one slot, and a trailing junk line adds a record that should not exist. One of the migration tests in the other file already works by record number. One test keeps lines without numbers by their line, and another completes a short file that has a gap. The repair should match that only in part: keep a record by the number it carries, but drop a line that carries no number rather than keep it by its line.

I'll pin this down with two cases. In the first, a control-byte line sits before record 10 and another follows the last record. After the repair the file should equal ShopFile() exactly. In the second, line 2 is garbage and a readable "junk,..." line with no record number is appended. Here the appended line is dropped, and line 2 becomes the default "2,\"VOID\",1,0,0". In both cases set_aside_as must be set. The repair code itself still needs a look to confirm how it matches records to lines.